When the disk fills up partway through converting a file to WAV, the failure is reported, but the shorter WAV written so far stays on disk. That keeps the disk full and leaves a truncated output that looks finished. The unfinished output should be removed instead, and the error message should say that it was removed.

In the parameterised refusal cases, "DiskFillsUpMidFile" runs an MP3-to-WAV conversion on its own small filesystem (size=64k). Today it expects the failure naming "song.wav'" and "No space left on device", together with Output::Partial: what was written gets closed as a valid but shorter WAV. That leftover probably still takes the space that ran out, so nothing else fits, and a later run could treat it as done. The writer's cleanup on a mid-file write error should therefore delete the output rather than finalise it, and the message should add "the unfinished output was removed".

I keep the case where there is no room to create the file at all ("FullDiskNoRoomForANewFile") unchanged. The updated row should pin down both the extra message text and Output::None, so the test catches any leftover file. Where the deletion itself happens and how its own failure is reported still needs a look in the writer code.